The pipeline code sends its diagnostic lines through a project-local debug helper instead of the runtime's debug channel, ZEL_OutputDebug. Route those lines to ZEL_OutputDebug so they show up with the rest of the runtime's debug output. The test harness that captures the lines must keep recording every one.

Today the pipeline sources call PipeDebugOutput, declared in IPC/DebugOutput.h inside Oska::Base. This capture file defines its own version of it, which formats with log_capture::Format and appends to log_capture::g_debug under g_mutex. Once the pipeline calls ZEL_OutputDebug from zel/zel.h, the harness has to supply that symbol instead, or the test binary will not link. It has to match the runtime's declaration: extern "C", returning int, defined outside the Oska::Base namespace. So I am closing the namespaces before the definition and returning the formatted text's size. That size is my choice; it should match whatever the runtime's own function returns, which I still need to check.

The capture logic stays exactly as it is: same formatting, same lock, same push. The include switches to zel/zel.h. The header comment should name the new channel. Tests should still check that pipeline debug lines, such as "Connect pipe [%s] succ.", land in g_debug fully formatted.